When the parameter table is nearly full, saving a report's parameters from the parameter editor can go wrong: a job may end up with only some of its values stored, or the failure goes unreported. Save should either store all of the window's values or none of them. When it stores none, it should tell the user the values were not saved, and the program should carry on normally.

The schedule has a fixed ceiling, clsSchedule::kMaxParameters, and ParmUpdate adds rows one at a time. When frmPList saves, it probably calls ParmUpdate once per parameter. If the table runs out partway, the first parameters are stored and the later ones are dropped or fail quietly, and the schedule file may still be written with that half-saved job. That leaves the job with partial state, which is worse than storing nothing. I want the save to check first that every row it needs will fit. If they won't all fit, it writes nothing, shows a single message saying the values "were not saved", and returns without leaving the window in a bad state. The other route, rolling back after a partial write, is more fragile than checking up front. I still need to check how ParmUpdate reports failure and whether updating an existing row costs a slot.

The test fills the table from a second job until only two slots remain, which is fewer than the report has parameters. It removes Quilvex.XML, edits MinAmount, and clicks cmdSave. It then pins down five things: exactly one message is shown, the message contains "were not saved", ParmCount is unchanged, neither MinAmount nor Region is stored, and the schedule file is not recreated.